When a batch run cannot read a file's metadata, for example because ExifTool's output for that file goes over its limit, today's code treats the file as having no date. With the "another tag" date source, the file then gets the wrong dates or is silently skipped. Instead, the file should be left untouched, and the user should be told why its date could not be read.

In runDateSource, case 5 passes the first value of services.readExif for job.exifDateField straight to dateFromExifTag. An empty result therefore looks the same whether the tag is absent or the read failed. The later passes are getting the same fix: renameFiles and fileDatePass now take a reading that carries a failure text from lastReadingFailure. For consistency, pass 1 should ask the same question right after the read, not invent its own check on the returned value. When lastReadingFailure(path) is non-empty, I notify an error made of s.progressText, a newline and the failure. Then I return false, the same way a malformed side file already makes the function leave the file alone. Only then do I call dateFromExifTag.

The case now needs its own block to hold the locals, and the header comment has to mention the new reason for returning false. The tests should pin down both paths. A large unrelated tag must not stop the "another tag" read, so CreateDate still gets written. A read that does hit the limit must leave the file as it was, with the failure notified.